The app frame adapter's reset and settings-import calls reach the frame's commands directly. That is only valid once the instruments have been found. Before then, resetting the views or opening a settings archive should do nothing harmful: skip the video-pane reset, and report that the import failed.

Right now MainAppFrame reaches the command set through frame_->Commands().Commands(). It does this both when resetting the views (ResetVideoPanes) and in OpenSettingsArchive (ImportSettingsFrom). The main frame is being split so that everything made after the instrument search lives in a working half, and the frame hands that out through AtWork(), which is null until the search completes. FrameFileHost::PaneCommands used to guard on CommandsMade() and now reads AtWork(). The camera hooks also bail out on a null working half. This adapter needs the same treatment rather than assuming the commands exist.

In the reset path I only skip the video-pane reset when there is no working half. The view steps before it and the layout and time-slider calls after it are left as they are, though I should check those frame calls are fine before the search. OpenSettingsArchive returns false when there is nothing to import into. A test should pin down both cases: before instruments are found, the reset runs without touching commands and the import returns false; once they are found, both calls reach the commands as before.